Deleting a macro while keeping every profile's key assignments correct is done only inside zrctl's `macro delete` command. The window's macro page needs the same behaviour. That means reading the profile list, repairing each readable profile, asking before the selected profile loses keys, and reporting what was reset or renumbered. Copying the sequence into the GUI would let the two drift apart. The window also needs one extra guard: if the macro list changed under it, for example through another program, deleting by position must not remove a different macro. Both front ends should share one deletion path and get the same messages.

Today the CLI's deleteMacro builds a profiles::ProfileList over the store's folder and loads it, refusing if the load fails. It then collects each profile path and its display name into a map, takes the current profile path, and calls planMacroDeletion. It refuses without --yes when plan.currentUsesMacro is set, calls applyMacroDeletion, and prints the repairs by looking the names up again. All of this is orchestration, not CLI presentation, so it belongs next to planMacroDeletion and applyMacroDeletion in the macro deletion module.

I'll add deleteMacroWithRepair, which takes a MacroDeletionRequest and returns a MacroDeletionReport. The report carries everything a front end needs to print or show: the list notes, keptCorrupt, the current profile's name for the consent question, the macro from the plan, the skipped profiles, and the repairs already paired with their profile names. When a repair path has no entry in the list, the name falls back to the path's stem, as the CLI does now. The status is Deleted, NeedsConsent or Refused, with an error string. On a failed apply the result's pending value is copied over so the caller can tell a partial write from no write. Returning data instead of writing to streams lets the Qt page, which now runs file work off the UI thread, use the result as it is. currentProfileChanged tells the window whether to write keys to the device. It is true only when the deletion succeeded and one of the repaired profiles is the current one.

Edge cases to keep in mind. The expectedGuid check runs after a successful plan and before consent, so a changed list never reaches the consent prompt. An empty guid keeps the CLI's "whatever is at index" behaviour. keptCorrupt comes first from the load, and apply may overwrite it. The CLI keeps printing noteKept only when there are no list notes. NeedsConsent leaves the store untouched.

The CLI shrinks to building a request and formatting the report, and it drops its profile_list include. Tests should pin down that NeedsConsent performs no deletion, that a mismatched guid is refused with the store unchanged, that repaired names come from the list with the stem as fallback, and that currentProfileChanged is false for a refused report.